A control that gets focus from the keyboard (Tab, Backtab or a shortcut) shows a frame in the palette's highlight colour, and a control focused by a click does not. The frame is lost when focus briefly leaves, though. If a popup menu opens and closes, or the user switches to another window and back, the control gets focus again but no longer shows the frame. Keyboard users then lose track of where they are. The frame should go away while the window is inactive and come back with the focus, so the control looks the same as before it left.

Today the rule for the frame is probably decided on focus-in by `isKeyboardReason` alone: Tab, Backtab and shortcut reasons show it, and every other reason hides it. When a popup closes, Qt gives focus back with `Qt::PopupFocusReason`. When the window is activated again, it uses `Qt::ActiveWindowFocusReason`. Neither is a keyboard reason, so a control that was tabbed to comes back without its frame. That is the bug.

The easy fix would be to count those two reasons as keyboard reasons, but that is wrong the other way. A control focused by a click would gain a frame just because a menu opened and closed. What I want is for a returning focus to keep the look it had. So I am adding a separate helper, `isReturnReason`, on `VTLQControlBaseImpl`, covering exactly `PopupFocusReason` and `ActiveWindowFocusReason`. I am documenting it as keeping the frame or no-frame state unchanged. The focus handling then has to leave the remembered state alone on those reasons, both on the way out and on the way back. Probably only the visible frame is hidden while the window is inactive. I still need to check how focus-out clears things now, so that leaving for another window does not also wipe the remembered keyboard state.

The test should set a distinctive highlight colour and make two buttons. I focus the second with `OtherFocusReason` and then the first with `TabFocusReason`, so the first really gains focus from the keyboard. I then check that the pixel at (1, 20) of a screen grab of the first button is the highlight. I run two data rows. In one, a `QMenu` pops up over the window and then closes. In the other, a separate widget is shown and activated, and the frame must be gone while that widget is active; then the first window is activated again. In both rows the button must get focus back, which I wait for with `QTRY_VERIFY`, and the frame must be visible again.

One edge case is the mirror of the bug: a control focused by a click should stay without a frame after a return. This test covers only the keyboard-focus side; the click case is a candidate for a further test.